The tests have no way to put a record on a disk that is really full. That leaves unchecked whether writing a record to a full file system leaves the existing file intact. They need a small folder that can be filled to its last byte and emptied again.

The temporary-directory helper can make folders, write, read and check files. Every folder it makes sits on the host's own file system, which never runs out of room. Writing records now reserves space with posix_fallocate and truncates back on failure. So I want a test to hit a genuine ENOSPC on a regular file, from mkstemp and write as well as from the reservation. A device such as /dev/full probably wouldn't exercise the temp-file-and-rename path. Mounting a tmpfs with size=64k on a folder of the temp dir gives a real, tiny file system.

Only root may mount, so the constructor records whether mount succeeded and Ok() reports it. Tests can then probably skip when it fails. Fill() writes 512-byte chunks, flushing each, until a write fails. It writes nothing when nothing is mounted. Free() removes the filling file. The destructor detaches with MNT_DETACH so files still open don't keep the mount busy. A test should pin down two things: on the filled disk a record keeps its old bytes, and after Free() the write succeeds.